The C++ sources don't share one layout. Some files put a function's opening brace on its own line. Others attach it to the signature. Tiny one-statement functions are spread over four lines in places and kept compact elsewhere. Some lines run well past the width the rest of the code keeps to, while short `if` statements and `case` labels are crammed onto single lines in places. This makes diffs noisy and review slower. I want every affected source file brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this file, the number and date formatting helpers put the opening brace of every function definition on the line after the signature. That covers `stripTrailingZeros`, `toDecimal`, `cut`, `plainText`, `toDouble`, `numberText`, `truncate`, `formatNumber`, `formatDate`, `parseDate`, `parseNumber`, `toNumber` and the small helpers in the anonymous namespace. Bodies of a single statement, such as `invalidNumberFormat`, `upper` and the `int64_t` overload of `numberText`, take four lines each. The fractional-digit loop in `formatNumber` has one assignment that runs past the width the rest of the file keeps to. Other sources show the same mix. Another translation unit already attaches braces in places but puts a whole `if` body or a `case` label with its statement on one line.

The cause is that the files were written by hand in different habits, and nothing enforces one layout. Fixing this file alone would leave the mismatch in place. I am applying the same rules across the sources together:
- attach function braces to the signature,
- collapse a function whose body is a single short statement onto one line,
- wrap expressions that exceed the column limit,
- put the body of an `if` on its own line,
- keep `case` labels level with their `switch` and give each statement its own line,
- realign aligned initializer lists such as the parameter table in the engine comparison code.

I could hand-edit only the worst spots, or keep the separate-line brace style that this file already uses. Hand-editing drifts again the moment someone touches the code. Keeping the separate-line braces would mean rewriting the files that already attach them. The attached style is the one the rest of the code already leans toward, so I let the formatter produce every line and accept its output. Then the next run is a no-op, which is the property I want.

Edge cases are all about not changing meaning. `[[noreturn]]` has to stay on `invalidNumberFormat` when its body collapses onto one line, and on `outOfRange` when its brace attaches to the signature. The comment above `cut` about rounding half away from zero has to stay attached to its function. The comments inside `isNumberFormat` and `formatNumber` must not move. The wrapped ternary in `formatNumber` keeps its operand order and parentheses. The long ORA-01706 message in the statement constructor is split only between the call and its argument; the string literal itself stays whole. Any error text must stay byte-for-byte identical, because callers and tests probably compare against it.

Beyond this file, every other source that the formatter touches changes in the same pass, so the tree is consistent in one step. The formatter's settings probably need a look to confirm they encode these rules and the column limit, so that running it again reproduces exactly this layout. No header signatures or declarations change meaning, so nothing downstream needs adjusting.

For testing, the existing behaviour tests for number text, `truncate`, `formatNumber`, `formatDate`, `parseDate` and `parseNumber` should pass unchanged. That is the real check that nothing semantic moved. The engine-versus-native comparison should also still report identical rows. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the two styles cannot creep back in.